The contacts page, the groups page and the dialogs for adding or editing a single contact or group show no Slovak texts. Their labels, buttons and titles come up wrong or empty, while the SMS and archive pages are fully translated. Every control on these four screens should get its Slovak caption from the program's built-in caption table, matching the style of the existing pages. That covers page titles, list labels, move buttons, the new, edit, delete, import, export and synchronize buttons, the name and phone field labels, and OK and Cancel.

BuiltInProgramCaptions builds one static table. Each entry pairs a dialog id and a control id with a text, and the ids come from per-area caption headers such as PageDialogCaptions.h and SmsPageCaptions.h. The sent-items page is the last area the table covers. The address-book screens have no entries at all, so a lookup for any of their controls finds nothing. The caption ids for the contacts and groups screens probably live in AddressPageCaptions.h, which this file does not include yet. So the fix has two parts: include that header, then add a block of entries using its Contacts, Groups, ContactDialog and GroupDialog ids alongside the shared kCaption, kOk and kCancel.

One design point is the window titles of the two small dialogs. The contacts and groups pages get a fixed kCaption entry ("Kontakty", "Skupiny ľudí"). The contact and group dialogs get none, because their title depends on the mode: "Úprava kontaktu" versus "Nový kontakt", and the same split for groups. Those titles belong in the string table as separate numbered strings that the code picks at run time. The string table is gaining that text alongside the messages for duplicate names, delete confirmations, the missing phone number, the list column headers and the export file dialog. A fixed caption for those two titles would just be overwritten.

Within one dialog, access keys must not clash. On the contacts page I use &Nový, &Uprav, E&xport, &Import and &Synchronizácia, and on the groups page &Nová and &Uprav. "Vymaž..." gets no access key on either page. The add and remove buttons use the bare arrows "<<" and ">>", which suits a two-list layout where the member list sits on the left. Captions with the same control id can repeat across dialogs, since the key is the pair.

A test should look up each new dialog and control pair and check it returns exactly the text chosen here. That includes the ampersand positions and the trailing colon on labels such as "Tel. číslo &1:". It should also check that no dialog and control pair appears twice in the table, and that every caption id declared for these four dialogs has an entry. Then a newly declared control cannot silently fall back to an empty label.